When a popup window is open and the user clicks outside it, the popup closes, but the window under the mouse never sees that click as waiting input. Code that peeks the message queue can't detect or discard it. The wanted behaviour: that pending press is visible to peeks, and removing it swallows the whole click in that window.

In this header the widget bridge offers little beyond RaiseWindow and widget marking. Under Qt, a left-button press outside a popup goes to the popup itself, which closes. Qt may then replay the press to the widget underneath or drop it. The press is never queued for the window under the mouse, so PeekMessage finds nothing. Popup-closing code such as KillMouseUp, which expects to find and remove that press, has nothing to act on. I'll declare a PeekPendingMouse(Wnd, Min, Max, Remove, Out) entry point taking UINT ranges and a TMessage. That needs ui/Messages.h here.

The mouse handling elsewhere records the press while the popup handles it. It resolves the window with QApplication::widgetAt, converts the point to client coordinates, and keeps WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. Removing the press arms a swallow, which drops Qt's replayed press in that window and ends at the next left release wherever it lands. The release itself is dropped only when it arrives in that window.

Edge cases:
- A null Wnd matches any window.
- A press inside the popup, or on the popup's own window, is not recorded.
- The recorded press clears when the handler returns.

Tests should pin down several things. A peek with Remove false sees the press but keeps it. Removing it hides both the replayed press and the release from the window. A later click in that window is delivered normally.